In frontSeenBy, the line that converts yaw, pitch and roll from degrees to radians has grown too long to read comfortably, and it probably exceeds the project's line-length limit. It should be rewrapped to fit while leaving the computation exactly as it is.

frontSeenBy declares three const doubles, y, p and r, on one line. Each is its angle in degrees multiplied by std::numbers::pi / 180. The repeated conversion makes that declaration much wider than the lines around it, and it is likely the only one in the function over the column limit. I am keeping the single declaration and moving r onto a continuation line aligned under y, so the code reads the same and no names change. I am not pulling the conversion out into a helper. That would be a larger edit than a formatting fix calls for and would change how the function reads.

Nothing about behaviour changes. The three values and the returned vector built from cos and sin of y, p and r stay identical, so no new test is needed. Any existing tests of headReads or frontSeenBy should still pass without changes.